Several source files no longer match the project's formatting rules: long expressions and signatures run past the column limit, while some wrapped declarations would now fit on one line. Bring these files into line with the formatter so the style check is clean and future diffs stay free of formatting noise. Program behaviour and every printed message must stay exactly as they are.

Right now `versionText`, the `withExperimentNames` signature and `partialReportNote` each have a line that runs past the limit the formatter enforces. In the registry code, `metricsText`'s loop, `keyOf`, `describe` and the "valid" change in `diffRegistries` are too long as well. The `RunKey` alias goes the other way: its tuple type is split across two lines but now fits on one. This is probably the formatter being run again after the column limit or wrapping settings changed, and the code never being reformatted. Nothing here is a logic fault. It is layout only.

I will let the formatter decide every line break instead of wrapping by hand, so the result matches what the style check expects, including the aligned braced initializer in `keyOf`. The danger in rewrapping concatenations is splitting a string literal or changing a space. I will only break lines between the `+` operands, so `" of "`, the partial-report sentence and the version banner stay identical byte for byte. Other files may need the same pass, and I still need to check them. Any tests that compare the exact output of `versionText`, `partialReportNote`, `describe` or the registry diff should pass without changes, and together with a clean format check they are the proof.